Connections should be independent and tolerant. Today the database type and access layer are process-wide: creating a second connection with different settings changes what the first one reports. Settings files from earlier installations with TIPO_ENGINE 1 or 2 are refused outright, so those installations cannot start. Confirming a transaction also closes the connection, which forces a reconnect on every unit of work. Each connection should keep its own database type, SQL dialect and SQL-logging choice. Old engine values should run on Qt SQL and leave one notice in the connection log. A connection should stay open across transactions and close only when the server has dropped it, reopening on next use.

Right now `TFactoryConexao::New()` records what it read in global state. The tests check `TSelecaoBanco::TipoBanco()` and `TSelecaoBanco::TipoEngine()` instead of asking the connection. So when I build a Firebird connection after a PostgreSQL one, the global flips and anything still holding the first connection sees the wrong type. I want the connection to carry its own `TipoDoBanco()`, its `Dialeto()` (the shared instance for that type, so `TDialeto::Para` identity holds), and whether SQL logging was on when it was made, read from GRAVAR_LOG_SQL under PARAMETROS. The factory test should build both connections and check that the first keeps PostgreSQL and logging off after the second is created with Firebird and logging on. The configuration form's tests already move away from a global data module toward a session object. The form tests a connection of its own and leaves the program's connection untouched. That only works once nothing is global.

Engines 1 and 2 are refused today: one message names TIPO_ENGINE=1, the other mentions dbExpress. Keeping that refusal would strand installations whose settings still carry those values. Mapping them to Qt SQL is the only layer we have anyway. The user still deserves to know, so the connection writes one line to Log/Conexao/LogConexao.txt. The line ends with "TIPO_ENGINE=N em String_Conexao.ini: o acesso ao banco de dados usa o componente Qt SQL.". With engine 0 the log file must not appear at all. Each `New()` adds exactly one line, and the test counts lines before and after, split on CRLF. The same mapping has to reach `TFactoryExecDDL`, which today rejects 1 and 2 with different messages. Its test loops over 256, 1 and 2 expecting a `TExecDDLQtSql`. Settings values are one byte, so 256 becomes 0 and -1 becomes 255. The 255 case should get the "desconhecido (TIPO_ENGINE=255)" refusal, and 7 stays unknown.

Closing on commit is the other change. `FecharTransacao` currently disconnects, and the old test name says so. After a failed transaction that is rolled back, the connection is closed and reopened on next use. That spends a round trip to reconnect for every transaction. I'll keep the connection open after commit and after rollback, and run commands outside a transaction in autocommit mode. The renamed tests check that a third insert after commit is counted immediately and that `isConectado()` stays true.

Closing still has a place: when the server itself has dropped us. Then the operation that hits it fails with "Falha ao executar instrução no banco de dados", the connection is marked closed, and the next call reconnects. A commit that hits a dropped connection must fail with "Não foi possível confirmar a transação no banco de dados". It leaves the connection closed and the transaction flag cleared, and keeps none of the rows. A rollback that hits one has nothing to undo, so it just closes without raising. For ExecDDL inside a caller's transaction, the script fails on its first statement ("Falha na instrução 1 de 2 do script"). The connection ends closed with no transaction, and the caller's later `CancelarTransacao` must be harmless.

To test this I need a way to kill a session from outside. A support helper can read the backend id from the victim and open a second connection with the victim's own credentials. It then uses `pg_terminate_backend`, `KILL CONNECTION` or a delete from MON$ATTACHMENTS, and polls for up to ten seconds until the session is gone. These tests only make sense on servers, so they go in `ConexaoServidor` and a new `ExecDDLServidor` suite over Firebird server, PostgreSQL and MariaDB.

The engine-1/2 test should also prove the connection actually works on SQLite. Running an ExecDDL script, a parameterized insert through a dataset, and a sum should give 3 and a count of 2. That shows the mapped engine reaches all three factories.